The native module imitates Python's except clauses, but two of them diverge from the source. Where `HTTPError` is one item of a tuple clause, such as `except (HTTPError, KeyError)`, a module-level `HTTPError` rebound to a tuple of exception classes is accepted, whereas Python raises TypeError there. Separately, when the AEC hub listing proves endless, any exception pending at that point is wrapped into the "Request to get AEC Data Model hubs … failed" ValueError, even a MemoryError raised while building the listing's own error. Each clause should behave exactly as its Python counterpart does.

Today `except_http_error(e)` looks up the module's `HTTPError` and passes it to `Caught::catchable`. That check accepts either an exception class or a tuple of exception classes. The tuple case is right only where `HTTPError` stands alone, as in `except HTTPError:`. Most clauses here put it inside a tuple: get_hub's hubs request, get_latest_version, list_aec_hubs, the element-group lookup, and probably get_file elsewhere. Inside a tuple the interpreter requires each item to be a class, so a tuple bound to `HTTPError` must produce the "catching classes that do not inherit from BaseException" TypeError. It must have the caught exception as its context. Our code lets it through.

The check cannot infer from the object alone which situation it is in. Only the call site knows how the clause is written. So I am giving `catchable` a `Caught::Clause` argument, `alone` or `in_tuple`. It unpacks a tuple only for `alone`. I am threading that argument through `except_http_error` and through `http_error_caught`, because that helper serves two clauses of different shapes. In get_hub's per-hub loop it is a bare `except HTTPError`, so it takes `Clause::alone`. In the element-group loop it sits in a tuple with KeyError and IndexError, so it takes `Clause::in_tuple`. A default argument would be shorter, but I prefer none. Every caller should state the clause's shape so a new site cannot silently take the wrong one. The header gets a `Clause` alias so callers can write it briefly.

The second fault is in list_aec_hubs. `endless` is set when the listing is found to have no end, and an error saying so is raised. The current test, `!endless && !e.matches(...)`, wraps whatever is pending once that flag is set. Building that ValueError can itself fail, for example with a MemoryError. Python would then propagate the MemoryError rather than match it against the tuple. The condition should accept the endless case only when the pending exception really is a ValueError. Otherwise it falls back to the HTTPError/KeyError match and re-raises. I am also tightening the comment on `endless` to say the error is pending.

Edge cases to keep in mind follow. With `Clause::alone`, a tuple containing a non-class must still raise the TypeError. With `in_tuple`, even a valid tuple of classes must be refused. When the global is missing, the NameError path is unchanged. `e.matches` still receives the looked-up object either way.

Tests should pin down a few things. Rebinding the module's `HTTPError` to a tuple of exception classes and failing get_latest_version should raise TypeError with the original exception as `__context__`. With the same rebinding, get_hub's per-hub loop should still catch a matching error. If failure injection is available, a MemoryError while raising the endless-listing error should surface unwrapped.